Every test that needs a valid MLU2 update file builds its own MLU2FileWriter and repeats the same setup: model "DEMO-5", hardware version 0x0100, firmware 0x0107. When a default changes, every copy has to be edited. Tests should state only what differs from a standard valid file.

Today validWriter() in the reader test sets up an MLU2FileWriter by hand. It calls setModel("DEMO-5"), addHardwareVersion(0x0100), setFirmwareVersion(0x0107), setDeviceData, and then addBlock once for each block. The file test's exampleWriter() repeats the same model and firmware calls and adds a second hardware version. The shared defaults are copied into each helper, so the intent of a test, such as a particular device data value or a block layout, is buried in boilerplate. I'll add a shared test builder with public fields that start at those defaults. Each test then overrides only deviceData, blocks, or hardwareVersions and calls writer() to get an MLU2FileWriter back.

Returning the writer keeps the callers' return types unchanged, and pseudoRandomBytes still comes from MLU2FileWriter. The builder's defaults have to match exactly what was written before: "DEMO-5", 0x0107, and a single 0x0100 hardware version when none is set. Otherwise the existing byte-level expectations in both tests would shift. Rerunning the current reader and file tests unchanged should confirm that the builder produces identical files.